Texts the program makes itself, such as tags, run IDs, port IDs, device paths, commands and station names, are stored escaped like device output in reports and databases. A tag like "operator=José" no longer reads as typed. These texts should be stored as they are when they are printable UTF-8, and escaped only when they are not. Device-read texts should stay escaped.

Today every text cell but the tags goes through Printable, whether it came from a device or from the program; the database's tags JSON goes through Utf8Text. Tag values are already limited to printable UTF-8 by the command-line check: a file-local PrintableUtf8 that rejects invalid UTF-8, C0, DEL, and C1 written as 0xC2 followed by 0x80–0x9F. The stores then escape the value anyway. I will move that check next to IsUtf8 in the text helpers as IsPrintableUtf8 so the option parser and the report writers share one rule. On top of it I will add StoredText, which returns the text unchanged when it passes and falls back to Printable when it does not. Printable stays the rule for anything read from a device. If a device's bytes were stored raw, escapes in them could not be told from real bytes.

I will switch the callers to StoredText. In the database that covers the station, device, command, run_id and port_id cells and the new file cells. CSV gets a `made` cell path, and TagsJson changes too. Tests should check that a non-ASCII tag round-trips unchanged and that a C1 or DEL byte still comes out escaped. They should also check that the C1 test only looks at the 0xC2 lead byte together with a valid next byte, including the case where 0xC2 is the last byte.